The grid test files each define their own helpers under the same names: a script of sheet items called Script, a sheet definition called overlay(), and a pixel scan called anyPixel. The pixel scan is copied between files, with a slightly different signature in each. As a result the files cannot share one compilation unit without the names clashing, and the copies can drift apart. I want the tests to build cleanly when compiled together, with one shared pixel-scan helper, and every existing test to behave as it does now.

Each grid test file keeps its fixtures in an anonymous namespace inside qx::ui. In separate translation units that works. But if the sources are merged into one unit, which is probably what a unity-style build or a combined test target does, the anonymous namespace no longer keeps them apart. Script, overlay() and anyPixel would then be defined twice. The two anyPixel copies do the same row-by-row scan over the rectangle. They differ only in how the predicate is passed: one takes a std::function<bool(QColor)>, the other a plain bool(*)(QColor).

I could wrap each file in its own named namespace. Giving the fixtures distinct names is smaller and makes it clearer which sheet a test uses. So Script becomes PartsScript or PaintScript, and overlay() becomes partsOverlay() or paintOverlay(). Every use has to follow: the Event alias, the fixture members, and each standalone TEST in the paint file that builds a script by hand. The scan goes into a shared test header as test::anyPixel, and each file brings it in with a using-declaration. The shared version must accept both plain functions like dark and lambdas that may capture colours, so the std::function form is the safer one to keep. The files carry a rule that the core must be included before any Qt header, so I need to check that the new include, placed ahead of the core one, does not pull in Qt headers too early.

Other file-local helpers, such as longSheet, laneRect, pageRect, dark and PaintSpy, still need a look for clashes across the test files. No behaviour changes, so the existing tests are the check: they should compile when built together and still pass unchanged.